Reusable UI pieces such as the account form, the filled key-value button, the plate pickers and the vehicle views sit in feature folders (account, query, vehicles), even though several screens share them. Group the shared widgets in one common place so their home matches their role and new screens can find them.

This file pulls in accountform.h from account/, filledkvbtn.h from query/, and platepickers.h and vehiclleviews.h from vehicles/. Those headers are general-purpose widgets, not logic owned by those features, and keeping them in feature folders makes dependencies between features look tangled. I am moving the four headers and their sources into a shared widgets/ directory. In this file only the include paths change, and they go in the sorted block beside the other project includes. I am keeping the header names so the edit stays mechanical; renaming them at the same time would mix two changes.

Other files probably include the same headers by their old paths, so I need to search the project and update every one. I also need to update the build file lists and any include directories for the new location. No behaviour should change. The check is a clean build with no leftover references to account/accountform.h, query/filledkvbtn.h or vehicles/ paths for the moved widgets. Existing UI tests should pass unchanged.